The fax list form's header holds the file-dialog request type and the filter helpers. Other forms, such as the send-fax form's browse buttons, cannot share them without including that form. They use a separate converter, so received "FAX0001.APF" files may not match the same way everywhere. File filters should behave the same in every form.

Today `FileDialogRequest`, `NameFiltersFromPairs`, `SuffixFromPattern` and `ChooseFileWithDialog` are declared in the fax list form's header, next to `TFaxListForm`. `NameFiltersFromPairs` turns "description|pattern" pairs into Qt name filters and lists each pattern in lower and upper case, because file names are case-sensitive here. `TSendFaxForm`'s browse buttons (Button3Click, Button13Click, Button18Click) instead call `QtFileFilter` from the platform filters header. How that one handles case still needs a look, but two converters for one job is how the forms drift apart. I am moving these declarations into their own dialogs header. The fax list form header will include it, so code that reaches them through that header still compiles.

I am not keeping `QtFileFilter`. The send-fax form will call `NameFiltersFromPairs` and join the result with ";;", because `AskOpenFile` takes one filter string. The inputs to check are the pair "*.txt|*.txt", where the description is the pattern itself, and the "所有文件(*.*)|*.*" entry. Tests should pin down the case variants, the order of the filters so the first stays selected, and that `SuffixFromPattern` gives "Apf" for "*.Apf" and leaves text without "*." unchanged.